Several table-driven tests loop directly over a braced list of cases, where the first entry must spell out its struct type and each case is copied into the loop variable. The frame-loop caption and title-pulse tests read unevenly and sit awkwardly under the formatter. They should use the same compact, uniform table form that the other test files are moving to, with every checked value and failure message kept exactly as it is.

Right now `CaptionsRiseAndSinkOneLevelPerFrame` loops over an initializer list of `Stage` values, and `TitlePulsesAndSubtitleStays` does the same with `Point`. Only the first element names its type (`Stage{1, 2, 1, 0}`, `Point{0, 128}`), because the element type of the list has to be deduced from it. Each element is then copied into a `const Stage s` or `const Point p`. It works, but the first entry looks different from the others. The formatter also spreads the nine caption stages over one line each. The same shape appears in the light-pass, display-palette and startup tests, so I want one consistent idiom everywhere.

My plan is to put each table in a named local const array of the struct and range over it by const reference. With the array's type stated, every row can be a plain brace initializer, and the row count comes from the initializer, so adding or removing a case needs no other edit. The formatter can then pack the rows into a grid. Binding by reference avoids the per-iteration copy. These structs are trivial, so that matters mostly for style and for keeping copy warnings from range loops quiet. The numbers, `SCOPED_TRACE(s.frame)` and the `<< p.pulse` message must stay unchanged. The tests should pass exactly as before, checking the same cases in the same order, so no new assertion is needed.